The query that selects brute-force attack reports for merging is built in two places: once by the merge itself and once, by hand, in the report-scanning code used for comparison. The two copies have already drifted apart. The scanner sets no cursor batch size and has no handling for a damaged stored id. A comparison that does not read exactly the reports the merge reads cannot be trusted. There should be one definition of the merge query, with the same filter, projection, sort, limit and batching wherever the merge's report set is read.

Right now `build_bfa_query` reads the last progress key for `k_origin_type` and builds the filter inline. It always requires `att_times` above zero. With no stored id it takes `time` from `last_time` (inclusive) up to `now` (exclusive). With an id it uses an `$or`: either `time` strictly after `last_time`, or `time` equal to it with `_id` past the stored id, and in both branches `time` stays below `now`. A stored id that is not 24 valid hex characters is replaced by the all-zero id from `k_zero_oid`, so the whole second gets re-read. The options drop `duration`, `msg` and `succ`, sort by `time` then `_id`, apply the configured `update_anti_query_count` as the limit, and set `batchSize` to `k_report_batch`. `scan_reports` in the comparison code rebuilds nearly the same filter with BCON, but it has its own limit, no `batchSize`, and it takes the id as a `bson_oid_t`.

Duplication like this drifts, and the missing batch size is already one case of it. Against a server with a small default batch, it turns a large scan into many getMores. I could copy the batch size across, but the copies would still be free to diverge. Instead I'll move the construction into a shared builder declared in `bfa/bfa_query.h`. It takes `last_time`, the last id as text, `now`, the limit, and the filter and opts to fill. Text fits the merge, which stores the id as a string, and the scanner can convert its oid with `bson_oid_to_string`. When it has no id yet it passes an empty string, which selects the plain time-range branch exactly as `have_id == false` did. The limit is a parameter, so the merge keeps passing `g_update_settings.update_anti_query_count` and the scanner passes its own value. `k_report_batch` and `k_zero_oid` leave this file along with the code that used them, so the builder needs them wherever it lives.

The edge cases need care. An empty id must give the `$gte` range. A valid 24-character id must give the `$or` with `$gt` on `_id`. A damaged id, either the wrong length or non-hex, must still fall back to the zero oid rather than reaching `bson_oid_init_from_string` unchecked. Reports at or after `now` must stay excluded in every branch.

Tests should pin the exact filter and options for each of the three id cases, including the bounds. They should also check that both callers end up with the same projection, sort, limit and `batchSize`.